When the current row is selected, its current-row mark in the row bar is painted before the selection inversion. The inversion then flips it along with the rest of the cell. The mark should instead be drawn on purpose and show clearly, light on the selection colour, so the current row stays easy to spot inside a selection.

Today DrawHeadingCell calls DrawCurrent for the current row, which puts the mark on the heading colour with an AND copy. Later, DoDrawCell's selected branch runs PatBlt with DSTINVERT over the outer rect, clipped to the client area, so the mark's look on a selected row depends on that inversion and is never drawn for the selection. I want the selected case drawn after the inversion. DrawHeadingCell will skip DrawCurrent when CellPaintSelected(0, row) is true. Then, right after the PatBlt, DoDrawCell will call DrawCurrentSelected with a MERGEPAINT copy.

The new condition has to mirror DrawHeadingCell's own choice. It applies only to column 0 and a data row (DisplayRow > 0) that is Row(). It must not apply where the insert picture is shown instead, that is, an insert row while CanDrawInsert() holds. Otherwise the mark would be stamped over the insert picture. A test should check that a selected current row shows the light mark, an unselected one keeps the dark mark, and a selected insert row is left alone.